Code that reads a NumPy array in place, such as mask encoding and box reading, can lose the array's memory while Python code runs mid-operation, for example in a signal handler. Callers need a way to tell whether an array still refers to the same memory, owner and element type as when it was accepted, so that such changes are detected and reported.

Today the numpy header's ArrayView holds only data, ndim, shape and strides. The logic for the bytes an array touches, Extent and extent_of, is private to the shared-registry file and takes a PyObject. To tell whether an array was changed under us between polls, I need more than the data pointer. A view also has to carry the base object and the descr, because a resize or dtype change can leave the address alone and still change what the memory means. Both come in as borrowed pointers, and base may be NULL.

I am moving Extent and extent_of into the numpy module so that the watch code and the registry share one checked implementation. extent_of will take an ArrayView instead of a PyObject, so a snapshot can be compared without reading the live array again. The registry keeps a thin wrapper. Extent gets a defaulted equality so snapshots can be compared. The checked arithmetic stays as it is: a zero in the shape gives an empty Extent, and a negative shape or an overflowing product gives nullopt. Tests should pin equality, the empty and overflow cases, and the fact that a changed base or descr is noticed.